Opening a Metalink file (.meta4 or .metalink) does nothing useful today. The open dialog offers only torrents. A Metalink describes one or more files along with their mirrors, sizes and hashes, and users want each of its files to become an ordinary download task. Such a task has to survive a restart of the program. That means the saved task list must remember, for each task, which Metalink it came from and which file in it it is. Task lists written by earlier versions must still load unchanged, and saving them again must produce a well-defined current form.

Today a URL task's create parameters are serialized at class version 2. The fields are the URL, the referrer and credentials, the connections, cookie, post data and method, then the checksum (from version 1), then the download and upload limits (from version 2). A URL task is started from a data source built from its URL. Nothing in the record can say "this file comes from a Metalink". So after a restart such a task could only fall back to a single URL, and it would lose the mirrors, the size and the hashes that make a Metalink worth using.

I want the task to read the Metalink again on every start instead of flattening it into a URL once. For that the record needs two more things: the path of a copy of the Metalink that the program keeps in its own folder, and the index of the file inside it. Keeping our own copy, named from its content, means that a different file later saved under the same name can't replace it. The two fields go into UrlTaskCreateParameter as m_strMetalink and m_nMetalinkFile, with an empty path and -1 meaning "not a Metalink". Because the struct's equality is defaulted, the new fields are compared automatically. The class version rises to 3, and both fields are read and written only when the version is at least 3. This follows the pattern the checksum and the limits already use. I prefer it to a separate record or a different task class, since loading, queueing and the rest of CUrlTask stay the same. Only the start path branches: a non-empty Metalink path goes to a start that loads the copy and creates the engine task from it. If the copy can't be loaded, the task fails with an error text taken from the engine.

Old files matter most here. Records of versions 0 to 2 carry no Metalink fields, so they must load with the defaults, an empty path and -1. When written back they come out at version 3 with those defaults appended. Boost writes the new u16string and int through the same archive path as the other fields. I'll have to check what an empty u16string looks like in text form; in the tests that encoding is whatever Wide(u"") yields.

The test helper UrlTaskBody has to learn about version 3. Its default version becomes 3, and it gets a trailing metalink argument that defaults to the stored form of a real path plus index 2. A kNoMetalink constant covers the empty path with -1. The Metalink fields are emitted only when version >= 3, after the limits, matching the order the serializer uses. The golden archive then stores its queued URL task at version 3 with the sample Metalink. The load test should check that m_strMetalink equals the path and m_nMetalinkFile equals 2, and the round trip has to give back the same bytes.

The version 0 test expects the write-back to be at version 3 with empty limits and no Metalink. The test for records from before limits loads versions 0 and 1, with kNoMetalink passed even though those versions don't emit it. Its write-back now expects file(3, …), and the empty Metalink fields come out because the helper appends kNoMetalink when the version is 3. Since only the URL parameter's version changes, the torrent records stay at version 1.

Elsewhere, the main window's open dialog needs a Metalink filter and has to route such files to a confirmation dialog that creates one task per file that has a URL. The hand-over logic also has to recognise .meta4 and .metalink names in any letter case. Those pieces are tested on their own; this file pins down the storage format.